Two copies of the organ can share one settings folder, for example two tracks in a host, or the plug-in running next to the standalone program. Today each copy writes its own stale view of the global settings over the other's changes. A settings file that is a symbolic link to a file kept elsewhere does not stay a link when saved. When a user file has to be moved aside or kept as a copy, the user rarely learns of it. Such notices reach the host log at best, and some never reach it. An unreadable sub-preset file is written over, which loses the other sub-presets stored in it. Users should always be told when their files were touched, and no copy should lose another's data.

The processor keeps its global settings in a plain juce::PropertiesFile. It saves the file once at construction and again in the destructor when needsToBeSaved is true. setGlobalSetting calls setValue, and loadGlobalSettings calls reload. Each instance therefore holds a private copy of every key and writes the whole copy back. A second instance on the same folder silently undoes the first one's changes. I want a settings object that merges with what is on disk. Only the keys this instance changed should be written, and reloading should pick up what others wrote. I'll put that in a SharedSettingsFile. The processor will call saveShared, setSharedValue and reloadShared in place of save, setValue and reload, and the member type in the header changes with it.

I also want to open the file at SafeFile::resolveLinks of the default file rather than at the default file itself. The framework saves by writing a fresh file. A settings file that a user linked to another location would probably be replaced by a regular file, and the real target would go stale. moveAsideWhenUnreadable still runs first on the default file. I'll update its comment to say what it refuses before the framework's reader sees it: a link to a device, a huge file, a document nested too deeply.

Reporting is the second half. settingsProblem lines go to logToHost only inside the block that creates the host logger, so without that logger nobody sees them. The settings file moved aside also takes its "log" key with it. The program bank's onFileReport is installed only after the ProgramBank constructor has run, so anything it reported while loading is lost. The MIDI map manager's lastLoadProblem is never surfaced at all. I'll add addRecoveryReport. It logs to the host, writes to juce::Logger with an instrument prefix, and queues the line under a CriticalSection. It then sends the action message "RecoveryReport" so the editor can call takeRecoveryReports and show a dialog. The swap under the lock hands the editor everything pending, oldest first, and clears the queue. It must not be called from the audio thread, because it locks and allocates.

For the startup reports, I'll grab getFileReports from the bank right after constructing it. Then I point onFileReport at addRecoveryReport, and replay the bank's reports after the logger block together with the settings lines and the MIDI map problem. That replay runs whether or not the logger exists. I'll skip empty lines from settingsProblem, since splitting by lines can produce them.

SubPresets::saveSubPreset currently builds a fresh root when parsing fails and writes it over the file, which loses every other sub-preset stored there. It should move an unreadable or wrongly tagged file aside before writing. If the move fails, it should refuse to store anything. It should return a report string either way, and storeSubPreset passes any non-empty report to addRecoveryReport. While there, the rotary value formatting can use NumberText::general instead of snprintf.

Tests should pin down that two live processors on a clean folder keep each other's stored, moved and renamed programs and their learned controllers. A third instance should then read the union, each program once with a distinct ID. A corrupt sub-preset file should end up moved aside with a report in the queue. Reports raised during construction should be waiting in takeRecoveryReports, and a second call should return nothing.